Exporting comparison tables to a new workbook does not check whether the workbooks the tables came from have changed on disk since they were read. If someone edits or replaces the main or source file in between, the export silently writes tables built from stale contents. The linked-copy export already refuses in this case. Table export should do the same: refuse with "源文件已修改，请重新加载主表和来源表后再导出" and write nothing. A file that is missing should report the system's own error. An existing target should still be reported first.

Today `export_tables` takes a target path, a list of source paths and the sheets. It refuses an existing target with "目标文件已存在，请另选文件名", refuses an empty or root path, and refuses a target that resolves to one of the sources. Then it builds and writes the workbook. Nothing compares the files the tables were made from against what was read. The dispatch side passes only path, sources and sheets, so the page has no way to hand over fingerprints even if it has them.

I plan to add a fourth parameter: a vector of `records::Source`, each a path with the fingerprint it was read with. It defaults to empty so existing callers keep their behaviour. I will call `workbook_io::check_sources_unchanged` on it right after the source-overwrite loop. That reuses the check the linked export already relies on, so both exports give the same message and treat a changed file, a missing fingerprint and a missing file the same way. I will not write my own comparison. Because the check runs after the target-exists test, an existing target is still named first. Because it runs before the workbook is built, nothing is written on refusal. In dispatch, `export_tables_future` reads an optional `unchanged` argument through `records::sources_from_json` and defaults to an empty list. An entry that lacks its fingerprint then fails argument parsing with the usual "missing field" text.

Edge cases I need to cover:
- An empty list: nothing is checked.
- Every file matching its fingerprint: the export is written.
- A later entry mismatching while earlier ones match: refused.
- An empty fingerprint string: it must count as changed, not as skip.
- A nonexistent path: the error should be the system's text, not the "changed" message.
- A file appended to after its fingerprint was taken: refused.

The tests should run each case in a table and assert the exact message for refusals. For every refusal they should confirm the folder listing is unchanged. They should also assert that an existing target still gives the target-exists message even with stale sources. On the dispatch side, one test should cover the missing `fingerprint` field, and another should show that an empty fingerprint refuses without creating the target file.